When a program asks for the Java Plug-in specifically, the Windows search reads the plug-in's registry key only in the program's own registry view. A plug-in registered solely in the other view (32-bit vs 64-bit) is never found. Yet any JVM runs as its own process and serves either kind of program. The plug-in-only search should also look in the other view, after its own.

For the general case, searchWindowsForJvm already tries the program's own registry view and then the other one. The "Java Plug-in" branch is different. It calls searchRegistryForJvm(kPluginKey, ...) once, and that call reaches getAvailableVersions with no view argument, so it falls back to RegView::Own, while findMostRecentJvm takes no view at all. getAvailableVersions already accepts a view, and lookUpRegistryEntryForJvm is probably able to take one too. I'll add a trailing view parameter, defaulting to Own, to searchRegistryForJvm and findMostRecentJvm and pass it down the chain. Existing callers stay unchanged. That is less churn than a plug-in-only copy of the search loop. The header comment also needs a line saying the plug-in search reads its own view, then the other.

In the plug-in branch, I only retry when nothing was found and readOtherView_ allows it, using otherRegView(ownView_). The failed first pass may have overwritten exeName, so I restore it from saved before retrying. For the test, I'll add a row to the real-registry views table: the plug-in is registered only in the other view, and searchWindowsForJvm with "Java Plug-in" must return that home's bin\javaw.exe. The row also checks that the key is absent from the own view.